Producing a thumbnail of a large interlaced PNG costs as much as decoding the whole picture, even though the thumbnail keeps only about 160 × 120 of its pixels. A legal, highly compressed interlaced file, such as an 8000 × 8000 16-bit RGBA picture in about half a megabyte, therefore takes a lot of CPU time just to be listed. Interlaced PNG thumbnails should cost in proportion to what the thumbnail needs. Non-interlaced and small pictures should keep the thumbnails they get today, and interlaced ones should still look like the picture.

LoadPngThumbnail opens a TPngReader and feeds rows into a TThumbRows sized from the picture. TThumbRows fits the picture into 160 × 120 as MakeThumbnail does, keeping a picture below 200 × 200 whole. For each thumbnail column it records the nearest picture column at or before the thumbnail's sample point. For each picture row it records which thumbnail rows that row fills. The loader takes `passes = reader.Passes()` and reads every pass, so an Adam7 file is inflated and unfiltered through all seven passes, over its full extent. The cost scales with the picture, not with the thumbnail.

The seven Adam7 passes have a useful property. After pass P, every pixel is known whose column is a multiple of the pass's x step and whose row is a multiple of its y step. The steps run 8/8, 4/8, 4/4, 2/4, 2/2, 1/2 and 1/1. If the picture is at least eight times the thumbnail on each side, the first pass already holds a pixel at or just before every sample point, no further away than the samples are from each other. So I read only as many passes as needed. I take the first pass whose x step times the thumbnail width fits within the picture width, and whose y step times the thumbnail height fits within the picture height. I do the multiplication in 64 bits so large dimensions cannot overflow. I then stop reading there.

There are two alternatives. Always reading just the first pass would blur moderate pictures for no reason. Reading every pass and only skipping the copying saves nothing, because inflating the data is the cost. TThumbRows needs to know the steps. I give it optional `stepX`/`stepY` defaulting to 1, and round each chosen column and row down to a multiple of the step. Rows that no longer map to any thumbnail row are then never asked for. With steps of 1 the behaviour is what it is today, so non-interlaced files are unchanged. I pull the size computation into a small function so the loader and TThumbRows agree on the thumbnail size. I also reject steps below 1.

Several edge cases need checking. A picture below 200 × 200 keeps its own size as thumbnail size, so only the last pass (steps 1/1) qualifies. All seven passes are read, as now. Because the last pass always qualifies, the search always finds a pass. The non-interlaced path never enters the search, since it only runs when the reader reports seven passes. An empty size still leaves the thumbnail invalid, as before. I still need to check the row loop further down. It must hand out each picture row only after the last pass it reads has been combined into it. It must also respect the reduced pass count rather than asking the reader for all seven.

The interlaced thumbnail is no longer exactly what ResampleBitmap gives from the whole picture. It is the same fit with each sample snapped back to the pass grid. I document that in TThumbRows and in the loader's comment.

For tests, the large-picture test should compare thumbnails against a reference built the same way. Nearest-at-or-before sampling with steps gives the interlaced expectation, and plain ResampleBitmap covers the BMP and non-interlaced PNG cases. For a 6000 × 4000 picture, 6000/160 and 4000/120 both allow the first pass, so the expectation uses steps of 8. A second test should decode the thumbnail of a flat 16-bit interlaced file of 8000 × 8000, and pin down that the CPU time it takes stays far below a full decode.